When a video fails to open, the error notice's close button only hides the widget. The view model still holds the failure, so the two disagree, and a view built later shows the error again. Dismissing should clear the failure itself.

Right now `LoadErrorNotice` connects its close button straight to `QWidget::hide`. The widget vanishes, but `ExtractionViewModel::loadFailure()` still reports the failure. `LeftPaneView` seeds the notice from `vm_.loadFailure()` at construction, so a rebuilt pane shows the dismissed error again, and anything else reading the model sees a failure the user has put away.

I want the notice to stay a passive widget that knows nothing of the view model. So the button should emit a new `dismissRequested` signal, and `LeftPaneView` should route it to `ExtractionViewModel::dismissLoadFailure`. That slot may still need writing; it should clear the failure and emit `loadFailureChanged`. The notice then hides through `showFailure` with an empty optional, which probably hides it, though that branch needs a look. Either way there is one source of truth.

While I'm here, the reason line should use `failure->message()` instead of prefixing "Failed to load: " to the raw text. `LoadFailure` must provide that method.

Tests should pin down three things. Clicking close emits `dismissRequested` and does not hide the notice on its own. In the pane, clicking close clears the model's failure and hides the notice. A later load failure shows the notice again.